Today the launcher configuration writer treats any value that begins with "$" as a launcher macro. It also lets a bundle name or a copied input's name hold launcher macros such as "$APPDIR", or hold ":". The launcher replaces macros anywhere in a value and has no escape for them, and Java reads ":" as a path-list separator. Either one silently corrupts the written configuration. Names like these should be refused with a clear message.

Separately, the configuration's main jar, class path, main class and main module should come from a resolved entry point rather than straight from the bundle options.

Right now AppFolder uses isMacro, which passes through any value whose first character is "$". So a file called "$foo.jar", unless given with --app-file, is never copied and is written as is. A name like "lib$APPDIR.jar" gets copied, but the launcher later expands the macro in the middle of the value. I'll keep a single list of the real macros ($APPDIR, $BINDIR, $ROOTDIR, $CONFIGDIR, $CACHEDIR) next to the configuration code. From it come two helpers: one reports the first macro a string holds, the other says whether a string starts with one. AppFolder will rely on the prefix check to decide what is written as given. For named inputs, a macro anywhere in the copied name is an error. App files are never named in the configuration, so they skip the macro check. Every copied name, though, is refused if it holds ":".

The bundle name check should refuse the same things, plus "\", and it will share the reason strings so the messages read alike. launcherConfig now takes an EntryPoint for the main jar, class path, main class and main module, and the version option is renamed to bundleVersion, so Bundler's caller has to pass entryPoint(options). Tests should cover four cases: "$foo.jar" gets copied, a macro in the middle of a name is rejected, ":" is rejected even for --app-file, and a value with a true macro prefix passes through unchanged.